When the year end or the short year end is refused because the register is open at another station, the message says "Nothing was changed", but that is not quite true. By then the run has already opened files for writing. On a fresh register this can create a missing movement file or lock files. On a register an earlier build made, it brings files up to the current structure. A refused run should leave the register exactly as it found it, byte for byte, with no file made or upgraded, so that the message is true.

Today `rollOver` opens AssetMaster, Control, Variation, TaxVariation and TaxOverides through `data::FileUse` before `YearEndRun::begin` gets to `refusedOpenElsewhere`. Opening a file for writing is not neutral. It can make a file that is not there, convert it, or replace an old removal trigger with the current one. So a refusal that names the other station has often already touched the disk. The short year end is worse. Its wizard opens Sales and Transfer with `FileUse` just to check the chosen date in `checkShortYearEnd`. On a register that never had a sale or transfer, that creates SALES.DAT or TRANSFER.DAT, or their lock files, before the run even starts.

The fix is to split the refusals out of `begin` into a `check()` on `YearEndRun` that can run before anything is opened. It covers `refusedOpenElsewhere`, the test for a movement file held by a window of this program, and `checkYear` when Control can be read as it is. That held-here test is now inside `openMovements` and becomes a separate `refusedHeldHere`. `begin` calls `check()` first, and `check()` records that it has passed so a second call does no extra work. `rollOver` opens its files only when `run.check()` returns Idle. I could move the `FileUse` block below `begin` instead, but `begin` logs out the transaction files, and those need to be in use first. A read-only pre-check keeps that ordering intact.

For the reads, `movementAfter` currently skips any file that is not open, which is why the wizard opened them. I want it to read each file through a `data::FileLook` and skip one that cannot be read. A missing file then just means there are no movements, and nothing is created. The wizard then drops its `FileUse` pair. If Control cannot be read as it is, for example because it needs converting first, `check()` leaves `checkYear` to the transaction, as before. That edge case must not turn into a refusal.

The file-level comment on the process also needs updating: the checks come before any file is opened for writing, not only before anything changes.

For tests, the helper that compares register files currently ignores the anchor, lock files and journals. That is too lenient for this case, because a lock file appearing is exactly the bug. I will let `changedSince` take a filter and add one that lets only the anchor differ. `refusedFor` needs to name which run was refused, since the short year end's message starts "The short year end". I also need a `finishShortYearEnd` helper that drives the wizard to Finish with a date.

The first new test logs in the clerk, has the clerk's station open the register, confirms SALES.DAT and TRANSFER.DAT are absent, runs a short year end to 31/12/2023, and expects the refusal text, no changed files apart from the anchor, and the stored year end still 30/06/2024. The second test makes Sales and Transfer exist, then rewrites the `_gone` removal trigger of each plain file the run opens (Variation, TaxVariation, TaxOverides, Sales, Transfer) into the earlier text, using sqlite directly. It checks that each is not held open here, then runs a year end and a short year end in turn against the open register. Both must be refused and must leave every byte as the earlier build left it.